The Print buttons on the 1099 form screens and the 1096 screen do nothing useful yet. They only ask for the output type and then show a message that printing comes in the next version. We want real printing, both on pre-printed forms and as generated forms, and also from the command-line tool. The payer's street line and TIN on the printed output must match exactly what the screens show today.

Right now payerText builds the payer's lines inline. For "Address" it cuts Address1 plus a blank to 31 characters, appends Address2, and cuts the whole to 41. For "EmpIDNum" it returns the EIN when IsValidEIN accepts it and otherwise the SSN. The print runs I'm adding, the pre-printed and generated drawers for the forms and the 1096, need those same two strings. They have no label name to pass through payerText. So each would end up repeating the truncation widths and the EIN/SSN fallback, and the printed and on-screen versions could drift apart.

I'll move the two rules into public functions beside PayerStateLine, which already works this way for the state lines: PayerStreetLine and PayerTin, declared in the header with comments giving the rule. payerText then just calls them. PayerTin reads EmpIDNum once into a local instead of twice, and the result is the same.

Edge cases to keep: an empty Address1 still leaves a leading blank before Address2. A long Address1 is cut at 31 even though the blank is appended first. An invalid or empty EIN falls back to the SSN even when the SSN is also blank.

Elsewhere, ChoosePrintOutput leaves FrmSelectFormType and takes a request that carries the two drawing callbacks, and the form windows build those requests. A test should check that payerText's Address and EmpIDNum still give exactly what the two new functions return. It should also cover the 31 and 41 limits and the invalid-EIN fallback.